Opening a file block hands the caller the internal Fileblock pointer itself, so callers and tests reach into its internals and a stale or foreign pointer cannot be told apart from a live one. Handles should be opaque, resolved on every call, and stay usable when closing fails.

Today FbOpen stores the Fileblock pointer straight into the caller's handle, and FbClose passes that same reference to CloseFileblock after its own IsOpenHandle check. I want FbOpen to allocate a separate handle with NewHandle, record it in fb->handle and return only that. FbClose then resolves the handle through op.Open() the way other operations probably will. I still need to check that OperationScope reports kNotOpen itself, since the explicit IsOpenHandle check goes away. Because CloseFileblock now clears a local pointer and not the caller's reference, I null the caller's handle myself, and only when fb came back nullptr. If writing back fails, the Fileblock stays open under the same handle, so the caller can retry.

On open I also run CheckKeyBounds first and call CheckDataFile only while FbOk holds, so a bad key header stops the open before the data checks run. Tests that touched fb-> fields must now go through storage::FileblockOf. The chain-defect cases leave the open-refusal table, and where they now belong needs a look. Tests should pin down that a failed close keeps the handle live and that a successful close nulls it.